A test's coverage today can only be read in vexorreport's own text and HTML output. CI servers cannot pick it up, and a test passes however little of its unit it exercised. Users want the coverage written as an lcov tracefile and as Cobertura XML, naming sources from the top of the project so CI can map them back to the repository. They also want a minimum line or branch percentage, set through vexor_add_test with COVERAGE plus FAIL_UNDER_LINE and FAIL_UNDER_BRANCH. A test that falls short should fail even when every check passed.

With --coverage DIR, vexorreport runs gcov over the .gcda files and summarises each source into a SourceCoverage. That object holds line and branch totals plus a per-line state (covered, partly, uncovered), which is enough for the text and HTML reports. An lcov tracefile and a Cobertura file, though, need the actual hit count of each line and the count of each branch. The summary throws those away, so I will keep them as a list of LineHits per source, filled in where summarise sets the line state. I would rather write both formats from the gcov data the tool already parses than call lcov or gcovr at run time. That avoids a new run-time dependency, and the figures in the exports match the text report exactly. The harness-level test can still use genhtml and xmllint to check that the output is well formed.

vexorreport gains --lcov, --cobertura, --fail-under-line and --fail-under-branch. When coverage falls below a threshold, the exit status is 1, the same as a failed check, and the output says COVERAGE BELOW THRESHOLD for lines or for branches. The verdict itself stays PASSED, so a reader can tell which cause failed the run. Source names in the exports are relative to --source-root. Without it, they are relative to the directory the sources share. The usage text and the exit status description have to say all of this.

On the CMake side, vexor_add_test probably needs to accept FAIL_UNDER_LINE and FAIL_UNDER_BRANCH beside COVERAGE. It should write the exports as vexor/NAME/NAME.info and vexor/NAME/NAME.cobertura.xml in the build tree, with the project's top source directory as the root, so names come out as unit/gauge.c. When the threshold fails, the test should report a plain vexor message, "the coverage of NAME is below its threshold", and not let a CMake script error leak into the ctest output. How the CMake driver surfaces the exit code still needs a look.

For the test, I add a source that the script never calls and that contains an if, so neither 100% of lines nor 100% of branches can be reached. One twin with FAIL_UNDER_LINE 1 should pass, and its .info and .xml should name the sources relative to the project. The other twin links the spare source and sets both thresholds to 100. It should exit non-zero with VERDICT: PASSED, both below-threshold lines, the vexor message, and no "CMake Error".